The AAL5 layer accepts any value for its "Cell packetization delay", including negative or non-finite ones, and then runs with it. It also segments SDUs of any size, silently clamping huge lengths, although an AAL5 CPCS PDU's length field holds only 16 bits. A bad delay should be reported, and the layer should stay out of that run. An oversized SDU should be dropped rather than mangled. The layer's parameters should be discoverable the same way other components expose theirs.

Today Start() reads delay_ with GetParam and always returns 1, so a negative or NaN delay spaces cells nonsensically. Segment() clamps the SDU length to the uint32 range, which yields PDUs whose length no real 16-bit length field could carry. I'll cap SDUs at kMaxAal5Length (65535) and return 0 for anything longer. The uint32 clamp then becomes dead, so the conversion reduces to "positive, else 0". I'll also record kMaxAal5Cells (1365), since 1365 × 48 − 8 bytes fit exactly. For the delay, Start() checks that it is finite and not negative. If it is not, Start() sets silent_, calls ReportBadParameter, and returns 0, and HandleEvent returns 0 for every event while silent_ is set. I prefer this to clamping the delay to a default, because a silently corrected value would hide a configuration mistake.

The constructor's PutParam and Start's GetParam both name the delay parameter. I'll move that into a single ParamTable row that DeclareParameters, LoadParameters and a static DescribeParameters all share. That matches how FileSource and BTE are being reshaped, and it keeps the name, default and description in one place. Other places change to match: the PeekData lookups use the datakey constants, and current_ is no longer set in HandleEvent. Tests should pin down that an SDU of 65535 bytes is segmented and one of 65536 is dropped. They should also show that a negative or NaN delay makes Start return 0 and leaves every event unhandled, and that zero or a missing data length still counts as an empty SDU.